Procedures free and recreate their local variables on every call. Each free and each new variable currently throws away and reallocates the string storage for the variable's name, owner and text value. Calls run in tight loops, so this churn is wasted work. Freeing and recreating a variable should reuse that storage while behaving exactly as before.

Today FreeSlot bumps the slot's group generation and then assigns a default Variable. That destroys the name, owner and value.s strings along with their buffers. CreateVariable then builds a fresh std::string for the name, and both it and DeclareVariableAs assign a whole new Value. I plan to clear the strings in place so their capacity survives. Then CreateVariable can take the freed slot's empty name, assign the upper-cased name into it, and hand it to SetName. The other fields must match a default Variable exactly: kind 0, Int type, i and r zero, isLocal true. I should check these against Variable's member initialisers, because any mismatch changes behaviour.

Keeping every buffer would pin memory once a long text has been stored. So anything with capacity above 64 is swapped away, and shorter strings are just cleared. In the other file, assigning a number should likewise only set the type and the field, and release a non-empty s. Releasing it keeps the old "no text" state for a numeric value. Tests should pin down that a freed slot reads as a fresh variable, that a recreated local gets its new name and the integer 0, and that a real assigned over a text variable leaves no stale text behind.